Test suites that drive answering (simulated) displays each set the I/O timeout floor themselves, and many define their own copy of the 2000 ms value. Every such suite should state the expectation the same way, from one shared definition, so that the floor cannot drift between tests.

Today each test suite that talks to a display that answers calls wait_service::set_io_timeout_floor_ms(kAnsweringDisplayFloorMs). It does this in initTestCase, in init, or inside a single test. Some fixtures, such as adjustment_wall and control_panel_fixture, define their own kAnsweringDisplayFloorMs of 2000. This suite does something stricter in its resolution-row test. It lowers the floor to 100 to force a hurried write to fail, then restores the floor by naming the constant again. When the same number and the same call are scattered this widely, one copy can easily go stale. I want one helper, expect_answering_displays(), in a shared test-support header, and every suite should call it instead.

In this file that means initTestCase, plus both restore points after write_control_row. The deliberate set_io_timeout_floor_ms(100) stays as it is, because that test is about a short floor. Every other suite and fixture has to switch over too, and the local constants have to go. I still need to check where this file gets kAnsweringDisplayFloorMs from and which include it needs for the helper. The existing assertions should still pass unchanged: the normal write returns status 0, and the hurried write returns a nonzero status.